Reading an archive from standard input copies every byte of the input into a temporary file before anything is parsed. A pipe that carries more than the archive, or never ends (such as `yes`), gets drained completely or hangs, and anything after the archive is consumed when it should be left for the next reader. On a file system without nameless temporary files the copy fails outright. Standard input should be read only as far as the archive actually reaches, and input whose header no archive could have should be refused after its 12 bytes. The copy should work on any file system.

Today `standard_input_file` does everything at once. If standard input is a regular file, it duplicates the descriptor and opens a stream over it. Otherwise it opens an `O_TMPFILE` file under $TMPDIR or /tmp and loops reading 64 KiB pieces until `read` returns 0, writing each piece into the scratch stream and flushing at the end. The caller can't limit how much is read, because the loop belongs to this function and runs to end of input. And if `open` with `O_TMPFILE` fails for any reason, that errno comes straight back, so there is no fallback to a named file.

The cause is that the decision of how far to read sits in the wrong place. Only the code that understands the archive can know that the header is 12 bytes, that the directory's position and record count bound it, and that the records name data farther on. So I'm breaking the function into primitives and letting the caller run the copy. `standard_input_if_regular` returns a seekable stream for a regular file and leaves `file` empty otherwise. `temporary_directory` gives $TMPDIR or /tmp. `create_scratch_file` opens the scratch file. `read_standard_input` does a single `read`, retried on `EINTR`. A single read matters here: `fread` or a fill-the-buffer loop would block on a pipe waiting for bytes the archive doesn't need. The caller can ask for exactly the remaining span and stop. The header's doc comment changes to match, and the copy loop itself moves into the archive-opening code, which I still need to write and check.

For the scratch file I want the fallback that `create_archive_output` already has. That function tries `O_TMPFILE`, falls back to named `O_EXCL | O_NOFOLLOW` temporaries on `EOPNOTSUPP`, `EISDIR` or `EINVAL`, retries on `EEXIST` up to `kNameAttempts`, and otherwise returns the errno. Rather than copy that, I'll lift it into `open_new_file`, parameterised on the access mode, and use it from both places. I'll check that the archive path behaves the same afterwards. A non-`EEXIST` failure still returns that errno. Running out of names still ends in `EEXIST`, now simply because errno is left as `EEXIST`. `output.temporary` is cleared on every failure. For scratch use, a named file gets unlinked right away, so from then on it behaves like an `O_TMPFILE` file: nothing reaches it by name and it disappears on close. If the unlink fails, I close the descriptor and return that errno. The mode is 0600.

The Windows side gets the same four functions. It treats a disk-type handle as regular. The temporary path has its trailing separator trimmed so it joins like any other directory. The scratch file is created with `_O_TEMPORARY` so the system removes it, and reads are capped at 1 GiB per `_read`. On POSIX, `read_standard_input` returns `got` as 0 at end of input, and the caller has to treat that as a short archive.

There are edge cases in what the caller will compute, and the tests have to pin them down. A record whose position is negative names nothing. A record naming bytes far past the end makes the copy run on to the end of input. A count large enough to overflow the directory's size is refused. A count of exactly `0xffffffff / 72` is still allowed. Input with zero records and the directory at byte 12 is valid.

The test should put the archive plus 20000 junk bytes into a pipe and open the archive with that pipe as standard input. It then drains whatever is left in the pipe and checks how many bytes were consumed in each case. Here are the expected amounts. A well-formed archive, whether its directory comes last or its data does, consumes exactly its own size. A `yes` stream, zeros, negative counts or positions, or a directory placed inside the header all fail with `no_directory` after exactly 12 bytes. The far-pointing record and the largest allowed count consume everything. I'd also like some check that the named fallback leaves no `.krob-` file behind, though forcing that path in a test probably needs a file system without `O_TMPFILE`.